The start-task dialog's recent-file menus read the stored session lists in their own way, so their order may not match the rest of the application. A recent file that has since been moved or deleted looks like any other entry, and choosing it just fails. The menus should list files newest first, show clearly which files are gone, and let the user take a gone file off its list.

Today ReadRecentFiles walks the registry value names under a key and prepends each non-blank, non-duplicate text. That assumes the store keeps the newest entry last, and it repeats logic the shared MRU list should own. I'll read through TMruList instead, with SetKey and Items, and add removeDuplicates. That way the dialog shows the same newest-first order as everything else, and a later removal writes back through the same list. Each entry is built once in MakeRecentButton and simply calls accept and Starts_.OpenRecent. Nothing checks whether the file still exists, and the menu can't change after it is built.

So I'll keep the tool buttons in RecentButtons_ and move menu building into FillRecentMenu, which can run again. An entry is marked missing when QFileInfo says it is not a file. It gets a "(file not found)" suffix, a warning icon and a tooltip. It stays enabled even without OpenRecent, so the user can still pick it. RecentChosen either opens the file or offers to remove it. RemoveRecentFile updates the store and Recent_, then refills the menu. The triggered action may be the one being replaced, so old actions are taken off the menu and freed with deleteLater, not deleted at once. Tests should pin down the newest-first order, the duplicate collapsing, the missing-file label and enabled state, and that removal updates both the store and the menu.